The command-line counter misbehaves on unusual folder contents. A folder may hold a named pipe, a directory or a dangling symbolic link whose name ends in .jpg. It may hold a file name that is not valid UTF-8, a truncated JPEG, or an image large enough to exhaust memory. When it does, a run can hang, produce JSON or CSV that will not parse, or fail in unclear ways. Every photograph should get either a result or a clear per-file error, and the outputs must stay valid UTF-8. Users should be able to change the pixel limit with --max-megapixels. An output folder that cannot be written should fail each photograph clearly.

The CLI tests already have a fixture folder with plates p1.JPG to p3.JPG and a runCli helper that returns status, stdout and stderr. Nothing in them puts hostile entries in that folder. I suspect that opening a FIFO called pipe.jpg blocks forever. I also suspect that raw file-name bytes go straight into the JSON and CSV writers, so a name such as "bad\xFF name.jpg" makes the JSON unparsable. The fix adds checks of the file type, the image size and writability, plus UTF-8 cleanup, and this test file has to pin all of that down.

For the folder scan, I create a directory named folder.jpg, a FIFO named pipe.jpg through mkfifo (this is why sys/stat.h is needed), a dangling symlink, a valid UTF-8 name, an invalid one and a truncated JPEG. The JSON run must parse with nlohmann::json, which throws on bad UTF-8. That makes it the strictest check available. Its imagePath list should hold exactly six entries in sorted order, with the bad byte shown as U+FFFD. The pipe, the directory and the dangling link drop out of the scan. The exit status is 1 because the truncated file fails with "the JPEG file is truncated: image data is missing". The invalid-name copy of p1 still analyses, so colonyCount is 2. The name is cleaned only for output, and the file itself is still opened. For CSV I check that the output round-trips through validUtf8 from cli/output_formats.hpp and that the replaced name appears as a field.

When the odd entries are named directly instead of scanned, each needs its own message. These are "not a regular file" for the pipe and "a symbolic link to a file that does not exist" for the dangling link. Checking the file type before opening is better than relying on a timeout or a non-blocking open, because the message then says what is wrong. I also pass folder.jpg/x.jpg, but I assert only the overall status for it.

For size, the decoder should never be asked to allocate a huge buffer. Catching an allocation failure afterwards is too late and can be unreliable, so I read the dimensions from the header first. The test encodes a real PNG and sets bytes 18–19 and 22–23 of the IHDR width and height to 0x7530, which is 30000. It saves the result as huge.jpg, which also shows that detection goes by content and not by extension. The expected message names the size and "the limit of 100 megapixels". The default shown by --max-megapixels comes from options.limits.maxPixels divided by a million. Raising the limit to 1000 lets p1 pass. A value of 0 is rejected by CLI::PositiveNumber, and the test expects status 2 for that usage error.

For output, /proc passes the existing is_directory check in main but cannot be written. So the failure has to be reported for each photograph, as "/proc/p1.threshold.jpg: cannot be written" with status 1, and not through an early abort.

Outside this file, BatchOptions gains a limits field and the CSV writer cleans every field. The Qt dialog should keep each entry's raw name bytes in item data, so that a non-UTF-8 name still opens the right file. Its own test covers the pipe and folder messages there.